The "Deal number...", "Today's deal" and "Statistics" commands have no keyboard keys, although every other entry in the menu shows one. A keyboard player has to open the menu and reach them some other way. I want G to open the deal-number dialog, T to start today's deal and I to show the statistics. The menu should show these keys like the rest, so the whole game can be played from the keyboard.

In the GameCommands constructor, dealNumber_ and todaysDeal_ are built by DealAction with no key, and statistics_ is built by MakeAction with an empty shortcut ({}). Nearby commands already get a key: thisDeal_ has D, copyGame_ has Ctrl+C, and the new-game entries have Ctrl+1 to Ctrl+3. A menu test in the Ways suite probably lists these three actions as an exception to "every entry shows its key", on the grounds that they open a dialog or a window. That exception is the gap I need to close.

I'll pass Qt::Key_G, Qt::Key_T and Qt::Key_I as the shortcut arguments, in the same way D is given to thisDeal_. These keys should not collide with the existing bindings, but I still need to check that. Setting the shortcut on the action may not be enough, because play keys go through KeyboardPlay's own binding table. D and Ctrl+C are routed there as ThisDeal and CopyGame, so the three new keys need matching Action values and cases there that trigger DealNumber(), TodaysDeal() and Statistics(). They should be unmodified keys, like D.

For tests, the menu test should drop its exceptions and require a shortcut on every non-separator entry. A window test should press G, type a number into the QInputDialog, and confirm that the deal changes. It should also press T for today's deal and I for the statistics view. Those tests probably go alongside the game-log checks being reworked in the same deals test.